Today a request made through our HTTP session has no limit on how large its response body can grow, and it has no limit on how long it can run when the session is built with the default. A server that streams without end, or that sends one byte every so often so the idle time-out never fires, can hold a request forever or fill memory. Every request should have a bounded size and a bounded total duration by default. Error bodies should be held to a smaller size, because they are only ever shown as an excerpt.

At present `HttpRequest::maxBodyBytes` defaults to -1, and `HttpSession::send` connects the `downloadProgress` check only when the cap is non-negative. The resource timer starts only when `m_resourceTimeoutMs > 0`, and the constructor defaults to 0. The idle time-out `timeoutMs` restarts with every byte, so an answer that drips slowly never ends. The hosted service's session keeps these unlimited defaults. I am making both limits always on. The request cap will default to `maxAnswerBodyBytes`. The constructor will default to `requestTimeLimitMs` and be renamed `timeLimitMs`, since it now bounds the whole request. The timer will start unconditionally.

I will not add a second per-request field for error bodies. The cap will instead depend on the status. A small helper reads `HttpStatusCodeAttribute` and, for anything outside 2xx, uses the smaller of the request's cap and `maxErrorBodyBytes`. Until the status is known the answer cap applies. The progress check will also compare the announced total, so a Content-Length over the cap fails before the body arrives.

For tests, the fake server needs an endless mode with no Content-Length, both as fast as the client takes it and on an interval. I want to pin down endless and oversized bodies for status 200 and 500, each failing with "The response is too large." A dripping answer with a short time limit should fail with "The request timed out." I also need to update the comment on the two sessions in the owner class.